When the decision feedback equaliser is active, clock recovery still locks to the block's transitions before any feedback, so intersymbol interference moves the crossings it sees. The clock should follow a feedback-corrected copy of the signal, sample by sample. That needs crossings found one sample pair at a time, agreeing with block extraction and ignoring NaN or infinite samples.

Today the header only offers `ExtractTransitions` over a whole self-contained block, and the equaliser runs its extractor over the raw samples before `Equalise`. I want the clock to see a second copy with the mean of the feedback before and after the last decision subtracted. Each sample's feedback depends on earlier decisions, so crossings must be found inside the per-sample loop rather than in one pass over the block. I'll add an inline per-pair test in the header. It takes samples `a` and `b` and an `EdgeSelection`, and returns whether a crossing exists, its fraction along the interval as |a|/(|a|+|b|), and its level: -0.5 for rising, 0.5 for falling, and the sign of `a` halved for All.

On the edge cases: Rising needs a<0 and b>=0, Falling needs a>0 and b<=0, and All needs `b > 0` to differ from `a > 0`. Each case therefore has a nonzero side, so the span is never zero. A NaN fails the comparisons or makes the span NaN, and an infinity makes the span infinite, so the `isfinite` check rejects both. Whether the block extractor uses exactly these comparisons still needs a look, and it should probably share the helper. A test should pin a sample pair exactly at zero, both samples zero, the fractions, the levels, and non-finite rejection for each selection.